Each stride of the runner is costlier than it should be. The track strip under him is a stretched picture, and it is rescaled from the source image on every repaint. When the picture is opaque, whatever lies beneath it is also painted first, even though the picture covers it. A stride should cost only what it must: repaint the strip and the runner's neighbourhood, cheaply. A test should guard this in a way that holds on any machine.

Today PictureBox::paintEvent, when stretching, calls drawPixmap(rect(), m_picture) every time. That means a full scale for each stride, and I estimate it is about half of a stride's cost. The widget also never declares itself opaque, so Qt paints what lies beneath before it. I will keep a scaled copy, m_stretched, built on the first paint at the widget's size and devicePixelRatio using the same drawPixmap call, so it looks the same. Later paints just copy it. The cache is rebuilt when the ratio or the device-independent size differs. setPicture and setStretch clear it. I am not pre-scaling in setPicture because the size is not final until layout. WA_OpaquePaintEvent is set only for a stretched, non-null picture without an alpha channel. A transparent picture has to let its background show, so the cache starts transparent in that case and black otherwise. setStretch therefore moves out of the header.

Timing depends on the machine, so the test counts instead. After one warm-up stride, an app-wide event filter counts Paint events and the pixels in each region over ten strides. It expects exactly two paints per stride. The pixels must be at most 2 × (frame width + StrideLength) × frame height per stride. That pins the dirty area to the runner's surroundings.